Building many small packs in one run is slower and harder on the file system than it needs to be. Each pack, however tiny, creates a temporary file on disk for its plain members and frees it again, so a run of thousands of small packs churns thousands of inodes. For small packs, the plain members should be kept without touching the file system. The rule that plain content never leaves the private temporary folder must still hold, and large packs should behave as they do today.

Today `PackFile::open` puts the plain members in an unnamed file in the private temporary folder when fd paths are available, and otherwise in a named temp file. `seal_into_target` then calls `encrypt_file` with `temp_path_`, which for the unnamed case is the `/proc` path of the descriptor. Every pack therefore costs an inode, even one whose members fit easily in memory. The builder already knows the total size before it opens, and it already has a threshold, `kInMemoryBelow`. So I set a `plain_in_memory_` flag just around the `open` call when the total is below that threshold and clear it right after. When the flag is set, `open` uses `memfd_create` with `MFD_CLOEXEC`. I still call `get_temp_dir` first, so that a missing private folder fails the same way it does now. If memfd creation fails, it falls back to the existing paths.

A memfd is unnamed, so I mark `temp_unnamed_` and keep using `fd_path` as the temp path. For sealing, I would rather not read back through `/proc`. Instead I seal an unnamed file through its handle with a new `encrypt_file_from_handle`, which reads from the start whatever the current offset is and leaves both the offset and the handle untouched. Tests should pin down that the output is byte-identical to the path form at several sizes, including one over a MiB. They should also check that the position is preserved, that the fd stays open, and that a pipe fails with ERR_OPEN and -1 fails too. While I am there, I skip the worker count lookup when a pack has a single source.